Taking a backup of the store blocks every other request until the copy finishes. With a large database, reads and writes from the rest of the application stall for the whole duration of the backup. The backup should produce the same consistent, compacted copy and keep its error messages, while other operations keep running normally.

Right now Store::Backup runs "VACUUM INTO ?" inside withConn on the store's own connection, and the header comment says so: other operations wait. On a large file that makes every caller queue behind the backup. In WAL mode a separate read-only connection sees a single snapshot while the main connection keeps writing. So I'll open path_ read-only with sqlite::Connection::open, set a busy_timeout of 5000 on it, run the same VACUUM INTO through a shared lambda, and close the reader. If vacuuming fails, its error is the one returned; otherwise any close error is. I'm not taking the lock for the whole copy.

Edge cases. A ":memory:" store has no file a second connection could open, so it keeps the old path through withConn. A closed store should still fail with the closed-store text (kClosedText) rather than quietly opening the file. I'll check that with a no-op withConn before opening the reader. The source path gets the same backslash-to-slash normalising as the target. The header comment needs rewording. A test should start a backup and confirm that a write made meanwhile is not blocked. It should also check that the copy is consistent, and that in-memory and closed stores behave as before.